When the program runs with the demo radio, it writes the simulated radio's memory to a file in a temporary folder and tells the simulator to load that file. If the program is killed by a signal, the temporary folder is never cleaned up, so the memory file stays on disk. The demo should hand the simulator its memory without leaving anything behind, however the program ends.

Today DemoRadio::start writes sampleMemory() to demo-memory.bin in m_dir. It checks that all 8192 bytes got written, then starts m52t-sim with --image on that path and --paced. m_dir is cleaned up only on a normal exit, so a SIGKILL or an unhandled SIGTERM leaves the file behind. On Linux the simulator already dies with the parent through PR_SET_PDEATHSIG, but nothing does the same for the file. Any path on disk has the same weakness. So I pass the memory over the child's standard input. The simulator is taught that "-" as the --image argument means read stdin to its end and poke at most kMemorySize bytes from address 0. Its usage text says so too.

On the demo side I start the process first, wait for it to start, then write the memory and closeWriteChannel() so the simulator sees end of input and carries on. If the write comes back short, I report the process error string and call stop(), so a half-started simulator doesn't linger. The QFile include goes away here. Reading the device path off the first stdout line stays as it is. A test should check that a demo start yields a working simulated port and leaves no memory file, and that "--image -" loads exactly what was piped in.